Building a sort key with Collation::sortKey is slower than it should be for ordinary text. Only plain ASCII characters get the quick path. Every accented Latin letter, such as é, ü or ñ, goes through the general rank lookup. When any character carries an accent, the whole text is then decoded a second time to write the accent section. Sort keys are built for every string that gets sorted or indexed, so this cost grows with the data. Keys must stay byte-for-byte identical to today's. Typical Latin-script text, accented or not, should be processed in one pass.

Today sortKey loops over the text. It handles a byte below 0x80 directly only when the ranks are narrow (`!wide`), the rank is nonzero and the character is not guarded. Everything else goes to `d->rankAt`, which decodes the character and returns its rank. A `bool accents` records whether any character had an accent above 1. If one did, the code writes a zero separator, one more zero when wide, and then walks the text again with `nextCodePoint`. That second walk writes each character's accent and trims the output after the last accent greater than 1. So for accented text, which is exactly the text that needs the accent section, every character is decoded twice, and two-byte UTF-8 always takes the slow path.

My plan is to widen the fast path in two ways. First, I decode two-byte sequences (lead byte 0xC0–0xDF followed by a continuation byte) inline. Second, I look up `rank` directly for any code point below TableEnd that is unguarded, and drop the `!wide` restriction, since the high byte is written separately anyway. If the lookup gives 0, because the code point is out of the table, guarded, or unranked, I rewind `at` to where the character began and call `rankAt` as before. That keeps the meaning of guarded characters and contractions intact. A malformed lead byte, such as 0x80–0xBF or 0xC0 without a continuation, leaves `c` at TableEnd and falls through to `rankAt`, so errors still return -1.

To avoid the second pass, I keep each character's accent in a fixed 256-entry buffer as I go. I count characters and remember the count up to the last one with an accent above 1. At the end, if that count fits in the buffer, I copy it straight out after the separator. Otherwise I fall back to re-decoding, but only for that many characters. Trailing plain accents are dropped exactly as the old `lastAccent` trimming did. A fixed stack buffer beats a growable vector here because it costs no allocation and covers nearly all real strings. The fallback keeps long texts correct. The trade-off is that it reads the text again with `nextCodePoint`, which has to count characters the same way the main loop does. I should check that the two agree for text that `rankAt` consumes as more than one code point. I also need `<cstring>` for memcpy.

Tests should compare the keys against the previous output for ASCII, accented Latin, mixed wide-rank tables, guarded characters and invalid UTF-8 (both a lone lead byte and a truncated sequence at the end). They should also cover texts whose last accent sits just below, at, and beyond the 256-character buffer, plus a text whose only accent falls past the buffer.